On exFAT volumes, a file can count as deleted even though its own entry set is still marked in use, for example probably when its parent directory was deleted. Such files are recovered from a guessed cluster run and reported as partly overwritten. They should follow their FAT chain instead, which still stands, and report nothing as overwritten.

Today `CollectRuns` treats every item for which `IsDeleted()` is true the same way. It takes the first cluster and then the following clusters that the bitmap shows as free, out to the end of the heap. `CountOverwrittenClusters` then checks those runs. For an item whose own set still has its in-use bit, the FAT chain is valid. A fragmented file gets wrong runs, and clusters that the file really owns are counted as overwritten. The fix has two parts. I record `set.inUse` as bit 1 of `SetFacts::entryByte`, next to the NoFatChain bit 0. I add `SetInUse`, which returns true for items that have no facts. Then the deleted-file heuristic runs only when the item is deleted and its set is not in use. `CountOverwrittenClusters` returns 0 whenever the set is in use, which also covers the earlier found-without-facts check.

Packing flags into `entryByte` works because an entry's position is a multiple of 32, so `EntryByte` masks the low five bits with `~31`, not just bit 0. `GetItemTimes` masked by hand with `~1` and would now read a wrong offset, so it has to go through `EntryByte`. Tests should cover three cases. A fragmented in-use file under a deleted directory must follow the FAT and report 0 overwritten clusters. A truly deleted set must still use the bitmap walk. Timestamps must be read correctly for an in-use set.